Some failures in protecting or restoring attachments either give no clear message or a misleading one. When recipients' public keys cannot be used, nothing explains which files are at fault or what to do. When an encrypted attachment has no name apart from ".mwx", the user is not told it will stay as it is. When the private key file is damaged, the user is asked for a password as if it were simply wrong. Each case needs a clear message that says what happened and what to do next.

This file builds the texts of the refusal boxes. Its messages break lines with "\r" and already have helpers: joined for a list of lines and shownName for an attachment's name. Three cases elsewhere in the add-in now need texts here. First, certificate mode stops when a recipient's certificate cannot be used, for example when it expired or when two files name the same certificate (issuer and serial) with different keys. Second, an encrypted copy whose name is nothing but ".mwx" has no name to be restored under. Third, a private key file that is cut short would otherwise only show up as a wrong password. Keeping all the wording in this file keeps the tone and layout the same as the existing messages, such as protectionFailedMessage.

The unusable-certificates message takes lines that the caller has already written, each naming the files and the reason. It joins them and ends with the certificate folder, so the user knows where to remove them from. It must say plainly that no attachment is encrypted. The damaged-key message names the key file and says that attachments stay as they are. The test compares the full unusable-certificates text, folder included, so its wording and "\r" breaks must not change.